Error boxes that the reader asks for one after another, as during a batch, do not reliably reach the window thread while it is busy waiting. The reader can hang on a box that is never shown. Every requested box should be shown, in turn, without stalling.

Today BoxRelay::show hands the box to the window thread with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued connection. The reader then blocks on wait->changed until the lambda sets finished. That lambda runs only when the Qt event loop gets to it. When the window thread is itself waiting, as in a batch, the queued call can sit unserviced. A wake-up can probably also slip between posting and the window thread settling into its wait. The reader stays blocked, and so does every later box.

I will route the call through the project's shared window-thread posting path (PostToWindowThread) rather than posting to Qt directly. That way the window thread's own waiting can probably pick it up, and the handover between the two threads lives in one place instead of being duplicated here. The Boxes().show plus finished-and-notify body stays as it is. Only the delivery changes, so the current/wait bookkeeping before it also stays. I still need to check that the helper really services work while the window thread waits.

The test should have a reader thread ask for box after box, here 20 "Command Error" boxes, and require that RecordingBoxes sees all of them before the asker joins. It should be run with the window thread's wake-up delayed so that it exercises exactly the handover race.